The music and waveform code calls std::fmod for every audio sample, and that is a costly call in the hottest loop of the sound code. Nearly every divisor there is a fixed power of two. Wrapping should get cheaper in those cases while the sound and the timing of track steps stay exactly as they are.

Right now saw_wave, triangle_wave and sine_table_wave wrap their phase with std::fmod by 2 or by 1. music_sample wraps the beat with std::fmod by loop_beats. track_step wraps the loop position by each track's beats. All of these run once per sample. When the divisor is a power of two, the remainder can come from a cheaper routine, so I plan a small shared helper, fmod_pow2, in its own header that both files include. I won't hand-write floor-based wrapping at each call site. That would repeat logic, and floor-and-subtract can differ from fmod in sign and at rounding edges. I need to confirm that loop_beats really is a power of two.

Track beats can be any value, so track_step tests (beats & (beats - 1)) == 0 and falls back to std::fmod otherwise. Under that test zero counts as a power of two, which still needs a look. Inputs to music_sample are positive because t > start, but the wave functions could get a negative t * f. The helper has to keep std::fmod's sign convention there. Tests should check that the helper matches std::fmod for divisors 1, 2 and other powers of two, across large, small and negative inputs. They should also check that track_step gives the same steps as before for both power-of-two and other beat counts.